Today the window can only compose one fresh sheet per preview. Once a sheet is printed, there is no way to get the identical sheet back, for example to reprint a lost copy or to check a pupil's answers against it. Teachers also want several different sheets in one go, for example one per pupil, without pressing preview again and again. Wanted in the main window: a "枚数" count of how many different sheets the preview makes, and a "再作成" button. That button takes the code printed on a sheet and previews that same sheet again. Reprinting a remade sheet should leave the print number as it is.

At present the window owns a Composer built from its Random and the page geometry. pageGeometry() reads the geometry back out of that composer, and the preview path composes from the shared random stream. Because every sheet draws from one running generator, nothing about a finished sheet lets me rebuild it. The batch runner has the same shape. In its companion change it swaps its Random and Composer for a seed plus geometry and calls ComposeSeeded, ComposeSeededEach and Remake. So the window should follow that lead and keep the geometry on its own, in a PageGeometry geometry_ set from DesignPaperGeometry(), and compose per request from a seed. It should not hold a Composer object at all. That drops the composer() accessor and the Composer forward declaration. pageGeometry() then just returns geometry_. The destructor comment, which credited the composer, should credit the discovery instead.

For the controls, the option row must keep every control where it already stands. So the count box and the remake button go into the instruction row's free space, between the instruction edit and the close button. The count is a QSpinBox with range 1 to 99 and default 1, with a tooltip and a label buddy. The button is made with MakeButton at 80 by 31. The header needs accessors for both widgets, for tests, and a QSpinBox forward declaration. It also needs a RemakeDialog* that stays null until "再作成" is first clicked, because the dialog is only built on demand.

The harder part is the printer wait. Today a preview asked for before discovery finishes only sets a bool, previewPending_, and awaitPrinters() returns whether it has to wait. Now there are two commands that can arrive early, preview and remake, and the remake carries a code with it. A bool cannot say which one to replay. So I turn the flag into a std::function<void()> pending_, and awaitPrinters takes the continuation to run once the printers are known. onPrintersFound then runs whatever is stored. That is simpler than keeping an extra enum and a saved code.

Both paths end the same way, by opening the preview for a Worksheet. The only difference is whether printing moves the print number on. So I factor out showPreview(const Worksheet&, bool numbered). A remade sheet passes false, so reprinting an old sheet does not consume a number. remake(const QString&) is public so the dialog and the tests can call it directly. It either shows the sheet or reports why the code cannot be used, through the messages channel. onRemakeClicked opens or reuses the dialog.

For edge cases, a code can be malformed, or stale against the current geometry, and it should be refused with a message rather than throwing out of a slot. A second remake request made while the printers are still unknown should probably replace the stored pending action and not stack with it. With a count of 1, the new seeded path has to give a single sheet as before. The .cpp needs the seededcomposition, sheetcode and remakedialog headers, and <functional> goes in the header.

Tests should check three things. First, that the count produces that many distinct sheets in the preview. Second, that the code printed on a page, read from its text runs, remakes a sheet whose text matches the original. Third, that printing the remade sheet leaves the print number edit unchanged. The test fixture's PreviewAnd needs an optional button to press, so that the remake path can drive it the same way as preview.